The address list in the main window can only be looked at. Users can't sort it by clicking a column, select all rows, copy rows out, or open a right-click menu on it. They want to order, find and copy results without retyping them.

Right now the main window's WM_NOTIFY handling does one thing for the list: it answers LVN_GETDISPINFOW by calling store.FillDisplayInfo on the item. Every other notification is dropped. OnCommand returns false for any id it doesn't know, and WM_CONTEXTMENU isn't handled at all. I'll give the list its own set of handlers in a separate ListHandlers.cpp. Form_Main hands off the whole NMHDR to OnListNotify, passes unknown command ids to OnListCommand, and lets OnContextMenu say whether the menu belonged to the list. When it didn't, DefWindowProcW still runs. A ListOrder member maps the displayed rows onto store rows, so sorting never rearranges the store itself.

The reader thread fills the store while the list is showing it. Sorting during that would fight the incoming rows. So a reading flag gets set in Connect and is cleared on STATUS_DONE, or right away if reader.Start fails, since no thread will ever post STATUS_DONE in that case. Connect also calls ResetListOrder after store.Clear. ListRows must never return more than the store holds. Tests should check that a sort is refused while reading, that the order resets on reconnect, and that copy respects the displayed order.